The update database only records whether each file is required. It cannot tell a file the launcher installed from one the player put there, or note that an update removed a file. So the backup sweep at the next start cannot tell which backups must not be put back. A repair that rehashes everything also forgets which files the launcher installed. We want the database to keep each file's origin (installed, changed, removed, or just found) across loads, saves and repairs. Files written by older launchers must still load, and older launchers must still read what we write.

Today each record in "Update.db" ends with one byte, and any non-zero value reads as required. Load parses the file and then refreshes it against the disk. An item whose file is gone is skipped without marking the database modified. An item whose last-write time changed is rehashed. Nothing records where a file came from. After an update removes a file, its backup is left behind, and the sweep at the next start has no record saying that this backup must stay out. Scan, used for a repair, rebuilds everything from the disk, so any such knowledge would be lost there too.

I'll put the origin into bits 1 and 2 of the existing byte and keep required in bit 0. A new field or a format version would break older readers. Keeping the byte means the record layout does not change. An older launcher reading a non-zero byte as required misreads only an optional file that the launcher installed. That is tolerable because decisions take required from the server. A byte above 7 is never written. I'll read it as the old format did: required, with origin found. Saving it then writes 01.

Refresh needs new rules for origins. A removed record that finds no file is dropped, and this now sets modified so the drop is saved. If a file of that name exists again, it is the player's or was put back, so it becomes found, which also sets modified. That way a removed record lasts exactly until the next Load, after the sweep has used it. An installed file whose time changed and whose new digest differs becomes changed. If the digest is the same, it stays installed.

Three other pieces follow from this. The sweep must read the stored records before any refresh, so Load splits into a records-only read plus the refresh. I need a Remove by name. A rescan has to scan and then carry each stored record's origin over, by the same digest rules. The download manager's sweep, which removes a backup and then any emptied folders, also has to use all this. Tests should pin down:
- every flags value round-tripping, including ff;
- removed records being dropped or becoming found on Load;
- the changed-versus-installed outcome after a touch;
- a rescan catching a same-size, same-time edit while keeping the origins.